The window program reads its track arguments straight against the disk, so how a command line is read can only be tested with real files, and only on the system at hand. The file:// address decoding lives privately in this spot, where nothing else can use it or test it. The window program also has no agreed way to separate its own options from track names, or to honour "--", and no shared wording for its help. I want argument reading that can be checked against a made-up set of files on both systems, a file:// decoding anyone can reach, a clear options-versus-tracks rule with "--", and help text for the program and its TRACK arguments.

Today ReadTrackArguments takes each argument and asks PathExists, which comes from run_words.h and probably looks at the real file system. If the argument names an existing file it is kept as written. Otherwise a private LocalPathOf tries it as a file:// address. It accepts "file://localhost/" or "file:///", keeps the leading slash, and turns %XX into a byte when both digits are hex. On Windows it also drops the slash before a drive letter. Anything that still does not resolve stays in the list as written, to be reported later. The logic is sound, but it is welded to the disk and hidden in an anonymous namespace.

I mean to pass a FileLookup into ReadTrackArguments and ask Files.Exists for both the raw argument and the decoded path. The presenter already holds one, so it can read arguments against the same lookup it uses for folders and existing outputs. A test can then hand it a fake set of files. The decoding moves to conversion/path_syntax as LocalPathOfFileUrl. That is a better home than adding a test hook here, because it is pure path syntax and other code can use it too. I still need to check that it keeps the localhost form, the escape rule and the Windows drive-letter trim exactly as now. Otherwise a dropped address from a file manager would stop resolving. The includes of cctype and run_words.h then fall away from this file.

I also add SplitWindowCommandLine and the two help strings. The rule is simple. Before "--", a word longer than one character that starts with '-' is an option, and everything else is a track. The first "--" is swallowed, and after it every word is a track, including a second "--". A lone "-" counts as a track because of the size check. Options keep their order, whether --help, --version, or a wrong one, so the caller can decide what to say. Every caller of ReadTrackArguments must now pass a lookup, and I need to look for any beyond the presenter.

Tests should pin down several cases. The first "--" ends options and a later "--" is a track. "-" alone is a track. A name that exists as written wins over its URL reading. A file:// address is used only when the fake lookup says the decoded path exists. An unresolved argument stays in the list, unchanged, in its order.